Tests and the fuzz target have no way to compare two registry trees as a whole. This matters more now that a tree indexed from a file loads each key's values only on demand. We need a complete, ordered, textual snapshot of a tree, with every key and value, so equality checks can be plain string comparisons.

The registry testing helpers have text helpers such as WithPaths, but nothing that renders a RegTree. With values now read lazily from a RegValueSource the first time a key is asked, I want one text that forces every key's values to load. Comparing that text against a whole reading of the file tells us the on-demand store serves exactly the same keys and values. The form is a "[path]" line per key, then one "Name=TYPE:b,b,...," line per value. It walks the five predefined roots in the order HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS, HKEY_CURRENT_CONFIG, and names each root through RegTree::RootName.

I walk depth first with an explicit stack rather than recursion. DropSubkeys already keeps the stack flat the same way, so a deep fuzz input can't overflow it. To get preorder in insertion order, I reverse the seeded roots and push each key's subkeys from last to first. ForEachValue works through a const node because the tree reads lazily even then. Tests should pin down the order of roots and subkeys, an empty key's lone header line, and a value with no data.